The C++ sources and tests are not consistently formatted. Trailing `// namespace` comments use one space in some places and two in others, and some lines run past the column limit the rest of the code keeps to, such as the long `EXPECT_EQ` on the "not a regular file" message. Wrapping of long expressions, initializer lists and aligned trailing comments also differs from file to file. I want the whole tree to follow one mechanical style, so a formatting check can gate changes and reviews no longer get noisy whitespace edits. Nothing may change in behaviour or in test meaning.

Today the test fixture in this file builds its temporary directory path with a hand-wrapped expression split across three lines. The namespace closer uses a single space before its comment. The missing-keys expectation lays out its vector of messages in a hand-aligned block. The "not a regular file" expectation sits on one line that is longer than the rest of the code allows. Other files show the same drift: hand-wrapped `std::ofstream` chains, a packed constructor initializer list in `SettingsGuard`, trailing comments aligned by eye in the `TCThreadTest` and `LocalVCR` constants, and `if`/`else` bodies broken onto separate lines in `script`. No single rule produced any of this.

Fixing these spots by hand would only move the inconsistency somewhere else. The better route is to run the project's formatter over every source and test file and accept its output wholesale. The result is then reproducible, and a check can enforce it from now on. That means taking the formatter's choices even where they look worse to me. It puts one initializer per line, at least two spaces before trailing comments, and short `if`/`else` bodies on the same line as their condition, as in the `script` branches. It also re-indents the `inOrder` argument list in the end-to-end test to one string per line. I would rather not fight those choices with local suppressions.

The risk is in what the formatter touches. It must only move whitespace and line breaks. String literals have to stay byte-for-byte identical, and that includes the padded names such as `"User Note        = EndToEnd"`, the messages built from `tail`, and the `Settings.txt` content written through `std::ofstream`. Expressions that only get re-wrapped, such as the `for` condition in `LocalVCR::repeat` and the `parsePair` throw, must keep the same operands and the same order. I should scan the result for any token-level change, not just trust it.

Because this is purely cosmetic, the existing suites are the test. `QuentaTest`, `TCThreadTest`, `AppEndToEnd` and the rest should pass unchanged with the same test names. A formatter dry run over the tree should then report nothing to change. That is the property worth pinning, probably as a check in the build or CI so the drift does not come back.